The step routine for the power-electronic switch has two storage paths. One is a fast path that reads and writes storage words directly once a single bounds check has passed. The other is a checked path. Even on the fast path, the device state logic is still reached through the generic PESWITCH_STATE call, so it does not share the fast path's direct access. I want the fast path to run the device logic inline against the same record. The checked path should behave exactly as it does now, and results must not change.

Today step_records is a template over RecordAt or RecordChecked. After it writes STORI(p+6) and STORF(q+5), it calls PESWITCH_STATE(instant, event) whichever record type it was given. The caller checks that STORI(p+6), STORF(q+5) and STOR(e+4..e+15) are in range and then chooses RecordAt. Otherwise it falls back to RecordChecked, whose accessors report out-of-range words. The device logic still goes through the general entry point even when the range is already known to be good. That costs the fast path the benefit it was built for.

My plan is to give each record type a compile-time flag. RecordAt gets kInline true and RecordChecked gets false. An if constexpr then calls pe_switch::state_at(R.p, instant, event) from models/switch/pe_switch_state.h on the fast path and leaves PESWITCH_STATE on the checked path. I use a flag instead of overloading on the record type because it keeps the choice inside the one template body. I keep PESWITCH_STATE on the checked path so that an out-of-range record still gets the existing error reporting.

The catch is the bounds. The inline device logic reads STORI(p) through STORI(p+7), which is more than the current check covers. The STORI condition therefore has to become p >= 1 and p+7 <= STORI.size(). Without that, a record near the end of STORI would pass the check and then read past the end without any check. The comment listing the touched words needs to say this too. I still need to confirm that state_at matches PESWITCH_STATE exactly and that it reads no words outside p..p+7.

Tests should cover three things. A record with p+7 exactly at STORI.size() should take the fast path. A record with p+6 in range but p+7 past the end should fall back to the checked path. Both paths should produce the same geq, gopen and gon.